When measuring continuously with long blocks, such as a minute per block, changing the display type while the instrument waits for the next block does nothing visible until that block arrives. The user picks a new type and then stares at the old plot for up to a minute. The block already on hand should be redrawn under the chosen type at once, within about a second, exactly once. The next block should not have to arrive first. With long trigger periods the panel currently feels frozen, and users cannot compare views of the data they already have.

The existing DisplayTypeChange tests cover choosing a type while measuring and replaying a block from either ring. Those cases use short blocks, so a choice that is only honoured after the next measuring pass still looks prompt. With TrigPeriod at 0.6 and kSamples samples, a block takes 60 s. Probably the wait for the next block keeps the loop in or around Measure. The panel's display-type event then sits pending until the pass ends, and the new type only shows with the next block. I still need to look at how the measuring wait yields to panel events. The fix should let a pending display choice take the loop back to plotting the block on hand, then resume waiting. It should not shorten blocks or abandon the running acquisition.

The test drives this through the scenario runner. The pump hook makes the choice once: after the first block has been plotted following a Measure pass, and at least 10 s of simulated time after that. closeWhen counts every Plot. It also counts blocks, meaning plots that come right after Measure. Once the state is Idle, a choice has been made and no panel events are pending, it records the time. It then checks with ExpectShowsBlock that the block on hand is shown under the new type, 1. If a second block arrives first, the run closes and the "next block came first" assertion fails.

The test pins down several things. It checks that exactly one block was measured and that exactly two plots happened, so the block on hand is redrawn once and not repeatedly. It checks that the redraw lands less than 1000 ms after the choice. The settings are written to the local settings file with millitesla units before the run, so the scenario starts from a known configuration.